The link tests are spread over many small cases that overlap and miss checks their neighbours make. A retried hook is never checked for a release at the end. A wrong hook answer is never checked for a closed port. The fast-radio identities are never checked against the bytes on the wire or the line speed. Out-of-range stored ports are checked apart from the menu they drive. I want each behaviour covered as one table of cases with the same full set of checks. I also want coverage showing that the serial trace log records every hook attempt and its time-out with time stamps, so a failed hook can be diagnosed from the log.

Today the hook tests are split. One test covers the silent radio: four attempts, 4 × 13 + 1 bytes, one COMM ERROR box with Retry/Cancel about 2 s after the start, the radio released and the port closed. Another covers a radio whose answers come late. RetryStartsFourMoreAttempts counts eight attempts and one open. WrongHookByteGoesStraightToThePrompt counts a single attempt. Each checks only part of the picture. The retried and wrong-byte cases never confirm the final release byte or the closed port, and only RetryStartsFourMoreAttempts looks at port.opens. I'll fold all four into one table, AFailedHookAsksAfterItsAttempts. Each case carries a fault setter, the answers queued for the prompt, an expected attempt count (-1 when not counted) and an expected wire size (0 when not counted).

Every case then gets the same core checks: HookRadio fails, port.opens is 1, one box per answer, the first box titled COMM ERROR with RetryCancel, the last wire byte 1, and expectReleased. The 2 s timing applies only to the four-attempt silent case. The retried case waits longer before its second box. The wrong-answer case prompts at once. The late-answer case keeps its attempts uncounted, because the reply delay of 2.5 s makes the count depend on timing.

The hard part is resetting state between cases inside one fixture. Before each case I clear radio().faults, power-cycle the radio, advance the clock by 3 s so any late reply from the previous case has passed, and clear port.sent, port.opens and platform.boxes. Without the clock advance, a delayed reply from the late-answer case could probably leak into the next one.

IdentityDecidesTheFastRadio and FastLinkOnlyWhenWishedAndFast merge the same way. One tuple table holds identity, wished and fast. It covers FastIdentity with and without the wish, plus {0x2A,0xA9}, {0xFF,0x00} and {0x00,0xFF}. Every case now checks the wire: the 5,1 speed change only when wished and fast. It also checks that RadioInfo equals the identity, the FastRadio flag, the port settings, and the radio's own baud after 0.01 s. The identities that are not fast then also show that no speed change is sent.

The comm-port tests follow. SelectCommPortChecksOneItemAndStoresIt and StoredPortOutsideOneToFourCountsAsOne go into TheEmulatedRadioIsAChoiceOfItsOwn. The out-of-range values "0", "5", "-1", "2.5" and "abc" become table rows that go through ApplyCommPortSetting and expect port 1. A row for "4" expects port 4. The empty string is already covered by an existing row. Each row also checks that exactly the chosen port item in the menu is checked. After the table, I hook the radio before choosing the emulated port, to show that choosing it lets the open port go. Choosing port 4 must store "4", check ports[3] and uncheck the emulated item.

Finally, a new test wraps the fixture's port in the serial trace, wires link.onNote to trace.note, and lets a silent radio fail once with Cancel. The log must mention "-- hook attempt 1" through 4 and no attempt 5. It must contain exactly four "time-out" entries and the hook bytes line "> 00 00 00 00 00 00 00 00 00 00 0A 14 28". It must also contain a time stamp "    2.00", marking the fourth time-out in seconds. That fixes the trace format a user reads when a hook fails. The read-group and editor tests elsewhere are being consolidated in the same spirit.